The demo pilot records demos for the fight, death and switches plans, but none of them exercises player movement against walls: sliding along wall faces, corners, a pillar, and walking with collision turned off. A movement demo is needed so those paths get recorded and checked.

Today the recorder's main loops over the table of plans. For each one it seeds the pilot platform (the near seed when enemies should be near, else 1), builds an Autopilot for the plan and level, wraps the pilot in a DemoPlatform that records into the target directory under the plan's file name, and then runs the game. I am adding a moves plan to the table with file name "moves.dem" and enemiesNear set to false. That is because its scripted route walks a three-by-three room, and nearby enemies would disturb the fixed positions and headings the steps wait for.

The moves script is stateful: a step list that holds keys, waits for arrival or a heading, and times fire-key pulls. So the autopilot needs a chance to set up against the pilot platform before recording starts. I call autopilot.prepare(pilot) right after building it and before DemoPlatform wraps the pilot, so that any setup happens before recording begins. Other plans probably ignore prepare, but I still need to check that. The test to pin down is that recording moves.dem completes and that replaying it reproduces the same positions.